The toolbar window is bigger than what it draws. It has margins, and it keeps room for a toast or a panel. Today that empty area still swallows clicks meant for whatever lies beneath. Without a compositing manager, the transparent overlay and the empty toolbar area show up black. Clicks should pass through empty areas, and nothing should show black when compositing is absent or goes away.

Right now start_app only hooks on_toolbar_window_event onto the toolbar. The whole toolbar window therefore takes the mouse, including its transparent margins and the unused toast or panel room. The overlay gets made click-through and then plain overlay->show() whenever overlay_mapped says it should be mapped, with no check on compositing. On a desktop without a compositing manager, transparency renders as black, so the overlay would cover the screen in black. The shell now gives windows set_input_where_opaque, and gives the app compositing() and on_compositing_changed. I'll turn on input-where-opaque for the toolbar right after hooking its events; a failure there is not fatal, so I discard the status. I'll call a follow_compositing(app) helper, and I'll replace the overlay's show with show_overlay_if_composited. Both helpers go into a new app/compositing header.

Edge cases follow. The compositor can start or stop while the app is running, so the handler has to show or hide the overlay at that moment. The check on compositing also has to sit inside the existing overlay_mapped gate and not skip around it, and a failure from show still has to return early. Tests should pin down three things: the overlay is not shown when compositing() is false, it appears when compositing starts, and the toolbar asks for input-where-opaque.